Several PIN cache steps are only correct while the calling thread holds the cache: writing or forgetting entry marks, reading or setting change marks, and beginning, checking or redoing a PIN save. Today nothing enforces this. A call made outside the hold, or from a thread other than the holder, silently races other processes and threads. Such misuse should fail at once with a clear error.

Today MarkedPinCache::lock takes a recursive mutex plus the file and marks locks, and counts nesting in m_holds. It does not record which thread owns the hold, so nothing can ask whether the current thread is inside it. PinMarks only knows whether its folder fd is open. I will store the holder's thread id when lock increments m_holds, and clear it when the count returns to zero. heldByThisThread compares against that id without taking the mutex, so m_holder has to be an atomic std::thread::id. Checking m_holds is not enough, because it only tells whether some thread holds the cache. The base class, whose cache serves one process and needs no hold, answers true. A non-virtual requireHold throws std::logic_error. PinMarks gets its own check on m_fd < 0 in get and set. forgetEntryMark can no longer be noexcept. Its callers probably need a look, since they may expect that it cannot throw.

The test should pin down the main cases. The cache is not held before lock. It stays held through nested holds and after the inner unlock. It is not held from another thread while held here, and it is released after the last unlock. PinMarks get and set throw until lock is taken.